Building the dive summary is slower than it needs to be. The pass that works out peak setpoint, CNS, OTU, maximum depth, conservatism and alarms walks every sample of the log and rebuilds each one in full, though it reads only a dozen or so fields. Long logs therefore pay for decoding data that the summary never looks at. The summary should come out exactly as it does today, but without the cost of materialising whole samples along the way.

Today PassOverSamples loops over log.m_arSamples, dereferences each element into a full CDiveLogSample, and reads the status byte, depth via GetDepth, setpoint, CNS, OTU, the cell readings and cell statuses, dive detect, conservatism and the extended status for SetAlarms. The sample store is columnar, and its sweep (Begin, then Step) rewrites every changing column per sample. The summary touches only a small share of those columns, so most of that work is wasted.

The store can be given a way to follow a chosen subset of columns. ColumnsOf maps byte ranges inside a probe sample onto the layout slots that overlap them. A ForEach overload takes that column list and passes it to Begin. Columns left out keep the values of sample `first`. This is more general than a summary-specific accessor, and it leaves the existing full ForEach alone, since that now just calls Walk with no filter. In PassOverSamples I build the column list once as a function-local static, because the layout is fixed. The loop body becomes a lambda, and `continue` turns into `return`.

The risk is leaving out a field that is really read. GetDepth probably derives depth from m_dPressure and m_dSurfacePressure, so both are in the list, and I still need to check everything SetAlarms reads. Arrays like m_byStatus are named by their first element, which is enough for index 0. The test should confirm that the chosen fields come back exactly from several start points, including the last, still-open sample. It should also check that a whole array brings all its elements, and that a field not chosen stays at its first value.